Tests that name files with non-Latin text, such as Cyrillic or emoji, turn narrow UTF-8 strings straight into paths. On Windows those strings are read in the system code page, so the workbook path test compares mangled names. The test should build and compare paths from UTF-8 text so it holds on every platform.

The WorkbookPath test now passes each case string straight to WorkbookPath and compares against std::filesystem::path(expected). The cases include "/d/смета.txt", "абв" and "😀😀😀". A narrow std::string converted to a path is taken as UTF-8 on Linux. On Windows it is decoded in the active code page, so the Cyrillic and emoji become garbage before the function ever sees them. The check that four characters are cut, not four bytes, then tests the wrong thing there. The project already converts text with PathFromText and PathText, and the program and other tests are moving to them, so I build both sides through PathFromText.

I also want to keep the comparison between paths, not strings. The separator may differ on Windows, and path equality handles that. The `<< chosen` diagnostics stay as UTF-8 text. The too-short loop has to send its strings through PathFromText the same way, so that std::invalid_argument still comes from the character count and not from a misread name.